Two test fixtures build the same sine-on-[-4, 4] × [-3, 3] plot document by hand, field by field. If one copy changes (placement, colour, view bounds, the "seno" name), the other drifts silently, and the two tests stop exercising the same document. The fixture should be defined once and shared by both tests. Only the hidden parabola and a label belong to a single test.

Right now the Sine() helper in this test class builds a kPlot2Kind document from scratch. It sets the window placement to {0, 0, 420, 340}, applies the default parameters, sets the view to HalfWidth 4, x in [-4, 4] and y in [-3, 3], and adds a sine item named "seno" with colour 24 and range [-4, 4]. Another test's SineDocument() repeats almost the same code before saving the document to seno.zv2. The one real difference is that this file also sets texts[4] to "y = sin(x)". I'm moving the shared construction into a support header, testsupport::SineDocument(), next to ScopedHome.

I'm keeping the label out of the shared helper. Here I take the shared document, write the label onto items.front(), and append the hidden parabola as before. The other test gets the document exactly as it built it before. That relies on the sine being the first item, which the helper guarantees. The tests' assertions should not need to change. Since the other test must still save the same content, the helper has to reproduce every field it set.